The SGP4 batch set propagation gives states for many satellites at once, but nothing checks that a satellite's result is independent of its place in the batch. A vectorised kernel could let one satellite's result depend on its lane or on its neighbours. A neighbour might need other stages, more Kepler steps or the full short-period terms. Any of these could change a satellite's bits. Users compare batch results with single-satellite and many-times runs, so they need the same bits every way. I want a test for this that covers ordinary days, a day past the last epoch and a degenerate case.

The existing batch tests already check that the kernels for both instruction sets agree. That says nothing about whether an entry's output depends on the other entries sharing the SIMD registers with it. If the kernel decides per batch, or per group of lanes, how many Kepler iterations to run or whether to take the full short-period sine path, then a satellite's result could differ at the last bit depending on who sits next to it. The same could happen if masking leaks across lanes. Here bitwise equality is the requirement, not a tolerance.

I'll write a test that loads every satellite in kSets with key mode 1. It propagates each one alone through Sgp4BatchSetCreate and Sgp4BatchSetPropDs50Utc, and treats those results as the reference. Then it builds mixed sets of 5, 37 and 70 entries, picking keys with a stride of 7 offset by the count. That gives different orders, repeats and lane positions, and set sizes that are probably not multiples of the vector width. Every entry of a mixed set must match its lone reference exactly: the error code and all six state components. I'll also run Sgp4PropDs50UtcBatch at three times around the day and require the middle one to match. That ties the many-times path to the set path.

For the days I'll use a few fixed day counts plus one just after the last loaded epoch. I'll add one at last_epoch minus 1578 minutes. The comment in the test ties that offset to 29141's large corrections, so it probably drives a satellite into failure codes or heavy terms. Comparing errors as well as states means failing entries must also fail the same way in every arrangement. Comparing with == on doubles is the point. The NaNs that failures produce would compare unequal, though, so I need to check what failed entries write into the state arrays.

I'll put two small helpers in an anonymous namespace. same_bits compares one entry of two Soa buffers. propagate_set creates a set, checks the key is positive, propagates, and removes the set. At the end the test removes each satellite from both SGP4 and the TLE store so later tests start clean. No library code has to change for the test itself. If it fails, the kernels' lane-wide decisions are where I'd look first.